The consumption table reads its labels from the process-wide language, so the total row's caption depends on whatever language was set globally. A window or an export should use its own language, and tests should not need a global language setup first.

Today ConsumptionSheet::cell forwards to ConsumptionTable::cell. For the total row's first column, that function fills the text from LngText(355), which follows a global language id. Any caller that wants a particular language has to change global state first. That is why the tests call SetLngId(1). It also means a window and an export running side by side could disagree about the language. The sheet then appends the group's unit to text cells whenever there is more than one group and the group has a unit, and that part has nothing to do with language.

I want each cell call to take an explicit Texts object, and the sheet should simply pass its texts through. I prefer a parameter over storing Texts inside the table or the sheet, because the table is pure data, built by computation and also used by ConsumedTotal, which needs no texts at all. The model then keeps its own texts_ and the window keeps its own texts_. Every caller has to be updated, including the tests, which can pass Texts() or Texts(1). A test should check that the total row's caption follows the Texts that is passed in and does not depend on any global state.